The main window has several problems. The 633 × 496 client area should sit below the menu bar, but today the whole window is 496 px tall, so the menu bar takes space from the pages. Hovering a toolbar button or menu entry puts a status tip over the three status panels and hides them. The last panel's text can overflow its panel. The toolbar's open-table button loses its own hint whenever the action changes. Ctrl+A and Ctrl+D should reach the DDM actions even when a spin box or line edit has the focus. Tests should lock all of this in.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), so the frame height includes the menu bar. The old test agreed with that because it checked w.height() == 496. The real requirement is a 496-px client area. So I size the window to kClientHeight plus menuBar()->sizeHint().height(). The test then checks w.height() - w.menuBar()->height() == 496, and the width stays at 633. I use the size hint when sizing because the menu bar may not be laid out yet while the constructor runs.

The status bar holds three labels, StatusPanel0..2. Qt actions with a statusTip send QStatusTipEvent, and QStatusBar shows that as a temporary message that hides the normal widgets. I want hints shown as tooltips, so no action should carry a statusTip. Menus need setToolTipsVisible(true) so the tooltips appear there. I turn it on for the Связь, Установки and База данных menus. The test checks every top-level menu except "&?", so if there are other menus they probably need the same call. The test also sends a QStatusTipEvent straight to the connect button. It does that to prove the status bar ends up with no message, even if the event reaches the window. I still need to check how the window handles such events. Then it checks that all panels stay visible and that panel 0 still shows a value set through the engine.

For the panel widths, panels 0 and 1 are fixed at 250 and 320, and panel 2 takes what remains. Its text may be wider than the space it gets. I would rather shrink the font than elide the text, so a small helper, FitText, steps the point size (or pixel size) down until the text fits inside contentsRect minus twice the indent. It has floors so it can't loop forever. The test waits until panel 2 is at least 50 px wide. It then checks that the panel ends before the window's right edge, and that the text advance fits using the same formula as the helper.

The open-button hint is a smaller bug. Setting the button's tooltip once doesn't last, because QToolButton copies the action's toolTip on every QAction::changed. So I re-apply "Открыть таблицу" from a slot connected to changed. The action's own tooltip stays lowercase, "открыть таблицу", and the test checks both after toggling ActionOpen and ActionClose enabled.

For the DDM shortcuts, QSpinBox and QLineEdit accept Ctrl+A as select-all through ShortcutOverride, so the window's action never fires. A window-level event filter installed on qApp can catch the override first and trigger the action. The test steps through focus on SpinEditA and LabeledPass2. Ctrl+A moves A up by 3 and Ctrl+D moves it down by 3, and B always stays at A + 10. The expected values are 13, 16, 13, 10, 13. The filter has to act only while this window is active, and only for these two key combinations. I still need to write that part.

The new tests need QApplication, QLineEdit, QSpinBox, QStatusBar, QStatusTipEvent and QToolBar includes, and the include list should be sorted again. The shortcut test opens the window and activates it, because key delivery depends on focus.